When the report-data export's output folder is the statistics database's own folder, the file should be named YEAR + COUNTY + 1.sqlite. It only gets that name when both paths are written the same way. A relative path, a symlink or ".." spelling the same folder falls through, and the export can then overwrite a file it should not. Recognise the folder however it is spelt.

Today ReportDb takes the parent_path of place.database as given and passes it on as statistics_folder. ReportDataFile compares that against the output folder by appending a slash and calling lexically_normal. That is purely textual, so it settles trailing slashes, "." and "dir/.." pairs and nothing more. "stats/x.db" against "/home/u/stats", a symlinked path, or a relative path with ".." reaching the same directory all count as different. The bare YEARCOUNTY.sqlite name is then used inside the statistics folder. Another concern: when place.database is empty, parent_path of an empty path is empty. I want an empty database to keep meaning "no statistics folder", which is probably the server case, so I only set statistics_folder when the database is non-empty.

In ReportDb I make the database path absolute before taking its parent. In ReportDataFile I resolve both sides with weakly_canonical over absolute, falling back to plain absolute on error, so folders that don't exist yet still compare. I update the help text and the header comment to match. Tests should pin down the relative, symlink, "..", trailing-slash and empty cases.